When the user opens an address book and the chosen file is a folder, the warning only says the book could not be opened. It should also name the folder and say why it was refused, so the user knows what went wrong. An empty file should still get the plain message.

In the test for unreadable address books, `ApriRubrica` is given an empty file and then a folder named `cartella.rub`. Today both must end in the same single box whose text is exactly `Msg(265)`, and memory must stay unchanged. Other code is moving toward a refused-file explanation that names the file and the reason (the SMS archive warning now builds its text from `rifiuto->Spiegazione`). The address book should tell the folder case the same way. Going by the new expectation, that means appending a newline, `Msg(822)`, the folder's path, a newline and `Msg(823)` after `Msg(265)`.

I'll pair each path with its expected extra text. The empty file keeps an empty suffix, because it is readable and only yields nothing. The folder gets the explanation. I join `dir` as the test already holds it, with no native-separator conversion. That probably needs a check against how the message is built. The test should still require exactly one box and unchanged memory in both cases.